The template-generation test confirms that the fourteen sheets exist in order, with the right headings, print setup and book title. It does not check how far each sheet actually extends. Stray cells written past a table's edge would go unnoticed. Generated sheets should contain nothing beyond their intended tables.

The FourteenSheetsInOrderWithTheirHeadingLabels test walks the workbook and checks names, heading labels, the footer "Page &P" and BookTitle "Fundara". Nothing pins the used range of each sheet. A generator bug that writes a label or format one row or column too far, or leaves debris on a sheet meant to be empty, would pass silently and then show up in print areas and scroll ranges. I want the test to fail on exactly that.

I'll extend this same test rather than add a new one, since it already loads the book and iterates the sheets. For each sheet index 1 through 14, I call SetCurrentSheet, then compare LastUsedRow and LastUsedCol against a fixed per-sheet table of expected extents. I stream SheetName(s) into the assertion message so a failure names the sheet. Several sheets should report 0,0, meaning empty. I still need to confirm that LastUsedRow and LastUsedCol really return 0 for an empty sheet and count in the same base as the rest of the test. The expected numbers have to match the current template's real extents exactly.